The zip-part writer that the workbook tests use to patch parts into an .xlsx lives inside the test tree, yet code outside the tests also needs it to build import workbooks. It should live somewhere both can include it. Its write failures are also silent today. If a part can't be written, the tests go on to read an unpatched or half-written package. They may then pass for the wrong reason, or fail far from the real cause. The workbook builder has the same gap: it has no way to report that it produced nothing usable. Every caller should see and act on a failed write.

Each test in this file that patches a package follows the same pattern. It copies the contrast.xlsx fixture into a TempWorkspace, then calls ZipWriter::putPart to replace xl/sharedStrings.xml or xl/worksheets/sheet2.xml, and reads the result back with readWorkbookSheet. The putPart call is a bare statement and nothing looks at whether it succeeded. In the escape-decoding test and the date test here, a failed write leaves the original sheet2 from the fixture in place. The assertions that follow then compare against the wrong data. That produces a confusing mismatch at best, and a misleading pass at worst. The mutation test is the worst case, because "read or refused" accepts almost any input, so a write that never happened goes unnoticed.

The writer is included from the test directory. The non-test code that builds an import workbook (writeImportWorkbook) depends on that same header, which is the wrong direction. I am moving the writer under tools so that both tests and tooling include it from a neutral place. I am also having putPart report success as a bool. I prefer the boolean result to having the writer throw or abort on its own. The tool and the tests need different reactions: gtest code wants an assertion at the call site, and the workbook builder wants to pass the failure up to its caller.

At each test call site other than catalogueWithSheet I wrap putPart in ASSERT_TRUE, so a failed patch stops the test before any reading starts. In the filler loop of the too-many-parts test, this stops at the first missing entry. Without that, the entry-count limit could be tested against fewer than 40 parts. catalogueWithSheet returns a QString, and ASSERT_TRUE can only be used in functions returning void, so there I use EXPECT_TRUE. The failure is recorded, but the helper still returns the path. A later check will probably fail as well, and I accept that noise. In the mutation loop, ASSERT_TRUE ends the whole test on the first bad write. That is what I want, because later iterations would only repeat the same problem.

writeImportWorkbook changes from void to bool. It writes [Content_Types].xml, _rels/.rels, xl/workbook.xml, the workbook rels and the sheet in order. If any of these fails, it should return false right away and skip the remaining parts. Its callers then need a look so they check the result instead of importing a broken file. The include paths in every file that used the old header must be updated. The build files probably need to expose the new location to both the tests and the tool targets, and that still needs checking.

The tests should pin down that every patch they rely on actually landed before they assert anything about what gets read. Existing expectations stay the same: the decoded escapes and error-as-null cells, the date values read without the desktop's time zone, and the refusal once maximumEntries is 30 against 40 filler parts. What changes is that a setup failure now shows up as its own clear failure at the putPart call.